The setup program cannot show what it carries or confirm that its payload is intact without actually installing. A user or packager who suspects a cut or corrupted download has to run a full install to find out, and that writes into the destination. I want two new command-line options. --list prints the carried files with size, date and name. --check verifies the setup data and tests every carried file, writing nothing but temporary files. Both should exit non-zero and name the damaged package or entry.

Today main parses the options and handles --help and --version early. Every other path sets up the quiet or interactive backend and goes on to install. The packages live inside TfrmProgress as stdDLL and stdUninst, and DoInstall builds its list of them inline. So the only way to reach the carried bytes is through that form. I will add a Packages() accessor on the form and have DoInstall use it, so the install and the inspection see the same list. The listing and testing go into ListCarriedFiles and CheckSetup, in a separate unit, so tests can call them with their own streams.

In main, an Inspect path runs right after --version and before any of the quiet setup. It creates the form but never shows it. The form arms tmrInstall as it is created, and a long check pumps messages, so I disable the timer straight away or the install could start. I install a TQuietBackend bound to /dev/null for input and output, so any question a form asks is not answered from the terminal and nothing it prints reaches it. When setup data is Damaged, --list alone fails with DamagedSetupMessage and the problem text. --check goes ahead, because reporting that damage is its whole job. The list runs first, and the check runs only if the list succeeded. After that I reset the backend and close both files.

The test should cover three packages: a sound one, one cut to half its length, and one with a byte of compressed data flipped. The check must report 0, 1 and 1, each time naming stdUninst, and for the two damaged ones the 'Uninst.exe' entry. The list fails only on the cut package, since the headers of a flipped body still read. No temporary files may be left behind.